In the transform's reorder pass, the bottom stages that run on each 16-value row do their first radix-4 stage one complex value at a time, then copy the row back to memory in a separate loop. The rest of the transform already works at the selected vector width (two or four complex values at once), so this pass is slower than it should be. It should run that radix-4 stage at the same vector width as the other stages and write its results straight to the row. The output must stay bit-identical for both directions and for first sizes 2 and 4.

Today `Reorder` takes only the direction. Each tile is loaded, then `StoreTileReversed` builds a row of 16 `TCx1` values in the bit-reversed order and passes it to `BottomStages`. That function runs the first complex stage for `FirstSize` 2 or 4 in registers. It then runs the first radix-4 stage in a scalar loop over `k < q`, applying `TwiddleStored` and `ButterflyValues` and writing the results back into `v`. A final loop in `StoreTileReversed` stores all 16 values with `TCx1::Store`. So the one radix-4 stage that lives inside the reorder pass never touches the vector type `V` that `Forward` and `Inverse` are instantiated with.

My plan is to thread `V` through `Reorder`, `StoreTileReversed` and `BottomStages`, and to have `Forward` and `Inverse` pass it in. The first complex stage can stay as it is. In the radix-4 loop, `k` steps by `V::Width`. Each of the four inputs becomes a `V` made from `V::Width` consecutive `TCx1` entries of the row. The twiddles come through `TwiddleStored<D>` on that `V` with the same root pointers as before. Since `w = roots + 2 * k` and q ≤ 4 means a single group, the roots for consecutive `k` should be contiguous, probably the same layout `StoredBlock` relies on. I still need to confirm that in the roots table. The butterfly then goes through `Butterfly<D>` with four output pointers into `row`, as `StoredBlock` does. That stores the results directly and makes the separate store loop redundant. `v` becomes read-only in that loop.

To build a `V` from register values I need a constructor that takes an array of `TCx1`. Reinterpreting `v` as doubles and using `V::Load` would depend on `TCx1`'s layout, and that layout differs between the intrinsic and plain builds. A small `Join` on each vector type (`TCx1`, `TCx2`, `TCx4`) keeps this explicit and costs only an insert per half. Storing `v` first and reloading it as vectors would bring back the extra memory round trip this change is meant to remove.

The main edge case is `q < V::Width`, for example `TCx4` with first size 2: a full vector would cross butterfly legs. In that case `BottomStages` recurses with `V::TNarrow`. The recursion is guarded by `if constexpr (V::Width > 2)`, so the narrowest vector types never need a `TNarrow` and stop the recursion. With width 2 and q = 2, one vector covers `k = 0, 1`. With q = 4, width 2 takes two iterations and width 4 takes one. Orders that take the `BitReverseSmall` path never reach `BottomStages`, so they are unaffected.

Besides the signature changes, the callers of `Reorder` may not be only `Forward` and `Inverse`. I should search for other instantiations, such as tests or benchmarks, because they now need a second template argument. I also need to check that `TwiddleStored` and `Butterfly` are already available for every `V` at the point of use in this file. `Butterfly` has to store exactly the four values that `ButterflyValues` would have produced, with each pointer matching the old `z[k]`, `z[q + k]`, `z[2q + k]` and `z[3q + k]` slots.

A test should compare outputs bit for bit against a scalar (`TCx1`) build or a reference DFT. It should cover each available vector width, forward and inverse, first sizes 2 and 4, and orders just above the `2 * TileBits + 1` threshold as well as larger ones. The width-4, q = 2 fallback needs a case of its own, and so does a round trip of forward followed by inverse.